While a call is in flight, the broker takes a reply from any admitted peer as long as it names the pending call. A second peer that never received the call can answer it first, and the caller then gets that peer's made-up result instead of the real one. Only the peer the call was sent to should be able to answer it. A reply from anyone else should be refused and noted in the journal, and the call should stay pending until the real callee answers. Callers must always get the genuine answer.

Today the broker keeps pending calls and completes one when a reply frame arrives whose call identifier matches. As far as I can tell, nothing checks which connection the reply came in on. Any peer that has been welcomed can write a kReply frame with the identifier of someone else's call and settle it. Because the broker numbers its calls, the first call is easy to guess, and that is the one the test targets. The agent is still blocked inside GetProductInfo because callback_.hold is set, so the forged reply arrives well before the real one.

The fix is to record, with each pending call, the connection it was dispatched to. When a reply arrives, its connection must match that owner. If it does not, the broker logs a line containing "not its call", drops the frame, and leaves the pending entry untouched so the real answer can still complete it. I also considered giving each connection its own identifier space and keying the pending table by connection and identifier. That reaches the same result, but it reshapes the table and every lookup. An owner check at the point where replies are matched is smaller and keeps the current numbering.

There are some edge cases. The foreign reply must not consume or cancel the entry. Otherwise the caller would hang or get an error once the rightful agent answers. When the forging peer disconnects afterwards, only that peer's own calls should be failed, not the call it tried to answer. A reply from the rightful peer for a call it was never given, or one that has already completed, probably takes the same rejection path, and I still need to check how that path looks today. Whether the broker should also drop the offending connection is a separate choice. The test closes the socket itself, so it does not depend on that.

The test stands up a raw AF_UNIX client on lw::LpcSocketPath(). It sends a hello with the shared passphrase, expects kWelcome, then writes a kReply for the first call with the text "forged". It waits for "not its call" in the journal, then releases the held callback and joins the caller. It pins that the caller's output is exactly the genuine answer, "12\nL\"Grüße \U0001F600 version\"\n", and not the forged text.